Every header in the project is included by bare name, such as "Tag.h" or "dmCVNMain.h", so nothing tells a reader which area a dependency belongs to, and the build depends on one flat include path. Includes should name the area each header lives in: widgets, data, db, timeclock, and so on.

The PositionClockIn source today includes its own header and eight others by bare filename: BigMessage, CVNCommon, Database, Fonts, SmoothButton, Tag, TimeClockApplication and dmCVNMain. That works only because every directory sits on the include path. It hides the layering, though. You cannot see from the includes that this time-clock dialog reaches into the database layer and the shared widgets. The same pattern holds across the project, so I am making the change everywhere at once rather than file by file. A mix of qualified and bare includes would keep the flat search path alive for good.

For this file I qualify each include with its area. Its own header goes under timeclock/. BigMessage, CVNCommon and dmCVNMain go under data/, Database under db/, and Fonts, SmoothButton, Tag and TimeClockApplication under widgets/. The prefixes have to match those used for the same headers elsewhere, for example the dialog's test including "timeclock/PositionClockIn.h". Qt system includes stay as they are. The build's include roots probably still need a look so the qualified paths resolve from the source root. The real check is that everything compiles once the per-directory include paths are dropped.